On Windows, mksetup gets its command-line arguments in the system's code page, so a folder or file name in another script is garbled before it reaches the code that expects UTF-8 paths. Its console messages are not UTF-8 either. Arguments should arrive as typed, and messages should print correctly.

At present main hands argc and argv straight to ParseArguments. On Windows under MinGW those come from the ANSI command line, so a character outside the code page is already lost. The file layer is moving to UTF-8 paths fed to the wide C calls, which means the arguments have to be UTF-8 too. I'll take GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8 with Utf8FromUtf16. The strings go into a vector, and argv is rebuilt as pointers into it, with a trailing null like the real one. Then ParseArguments and Run stay as they are.

If CommandLineToArgvW fails, or returns nothing, I keep the original argc and argv instead of passing an empty list. The wide array is freed with LocalFree. The strings must outlive the parse, and they do because they live for the whole of main. SetConsoleOutputCP(CP_UTF8) makes the messages, which contain UTF-8 paths, display correctly.

A test should run mksetup on a product folder whose name uses a non-Latin script and check that the setup is built.